The failure-modes test checks the tight tree search against exhaustive search on the smallest surfaces. Today it only varies parallelism crudely: half the trials use two threads with no memory budget and four subtree roots. It never tries a budget, never varies the number of open designs handed over, and gives no sign whether the threaded paths actually ran. It should cover these settings the same way the alternative-search tests do, and report how much threaded code it reached.

At present the failure-modes trial loop builds exhaustive, tree and tight searches over `models[0]`. On odd trials it calls `tight.setParallelism(2, 0, 4)`, which means two threads, no memory budget and four subtree roots. All three searches must then return the same optima. That leaves the budgeted, depth-first path untested here, and it pins the hand-over count at one value. Nothing records whether the subtrees were ever split among threads at all. On trees this small they probably close before many designs are open, so a pass may say little about the threaded code.

I'll match the sibling test in the alternative-search file. Three trials in four get two threads, with `testing::budgetOf(trial)` as the budget and `1 + trial % 3` as the subtree roots. The fourth trial keeps the default single thread and the process's hand-over setting. I use the shared helper instead of an inline budget expression so both tests cycle through the same budgets. After each threaded trial I pass `tight.shareOut()` and the budget to a `testing::ThreadedCodeReached` counter, and print its tally at the end. The tally stays informational rather than an assertion, because on these tiny trees the threads may rarely share work, and a hard expectation would be brittle. The existing expectations on non-empty and infeasible counts stay as they are, and equality with the exhaustive optima remains the real check. I need the new header include. `shareOut()` must also describe the last run, so it should be read after the searches in that trial.